The test suite has grown long-winded. Several tests overlap. Many comments repeat what the code already says. The shared test harness still carries a helper that no test uses any more. The goal is a leaner suite that checks the same behaviour, with shorter comments and merged tests, so it is easier to read and maintain.

The harness class runs the whole program in a temporary home. It freezes the clock at `today`, and the history timer ticks only when a test calls tick(). Its comments spell this out in long sentences. The ones on the class, startWith and settle could each be one or two lines and say the same thing. The endEditing helper, which sends Return to a ValueField, is probably no longer called anywhere now that tests elsewhere are being merged. I need to grep for callers before I delete it, because a stray call would break the build. Keeping an unused helper only invites drift. I'll reword the comments without changing what they claim.

The other files are where the real consolidation happens. The row-layout table test folds into the ordered-keys test. The start-restores test folds into the frame test, which now covers the unreadable `color_last`. The row-height rule test becomes a TEST_F on the live column. So the harness must keep tick(), settle(), stored() and recorded() exactly as they behave today. Those merged tests should still pin that a start records nothing and that the first start stores 8 swatches.